The overload-aware symbol table only works with `SymbolEvaluator` values. Its lookup rule finds an identical symbol first, then the first arity-compatible overload in insertion order. That rule is subtle because symbol equality is not transitive. I need to key other kinds of values by symbols under exactly the same rule without copying it. Existing symbol-table users must keep working unchanged.

Today `SymbolTable` keeps, per symbol name, a list of (symbol, evaluator) pairs. `set` overwrites the entry whose symbol is `identical`, otherwise it appends. `find` first looks for an identical symbol, then falls back to the first entry that compares `==`, which is the arity rule. `overloads`, `entries` and `size` are defined out of line in this source file, and everything is fixed to `SymbolEvaluator`. That fixed type is the only obstacle to reuse. A second table with another value type would mean duplicating the two-pass lookup, and the two copies could drift on a rule that is easy to get wrong. Type-erasing the value, for example with `std::any`, would push casts onto every caller.

So I am making the class a template over the evaluator type. Because of that, the member bodies have to live in the header, and I am dropping their out-of-line definitions here. A `SymbolTable` alias for the `SymbolEvaluator` instantiation keeps existing declarations and uses compiling as before. I am not carrying `entries()` over, so any caller that flattens the table that way still needs a look, probably moving to `overloads` per name. Tests should pin down several behaviours. An identical match must win over an earlier arity-compatible one. The fallback must respect insertion order. `set` must replace an identical entry in place rather than add one. `size` must count every overload. A missing name must return null from both `find` and `overloads`. Finally, an instantiation with a non-`SymbolEvaluator` value type must compile and behave the same way.